The fleet benchmark source no longer matches the project's code formatting. Its Qt includes are out of order, with QFileInfo sitting between QDir and QElapsedTimer. The argument list in ModuleCommand is padded into columns wider than it needs. The long printf calls in Benchmark hang their format strings awkwardly after the open parenthesis. Every later edit therefore picks up unrelated whitespace churn, and a format check over the tree complains. The file should be brought into line with the formatter's style. Nothing the benchmark runs, prints or returns should change.

Right now the include block has QFileInfo placed after QDir but before QElapsedTimer and QFile, which breaks the alphabetical grouping the other Qt includes follow. ModuleCommand builds its argument list as a brace initializer laid out in three aligned columns. The padding is sized for wider cells than the current items need, so the columns are far wider than necessary. In Benchmark, the summary printf and the "modules at once" printf both open the format string right after the parenthesis. That pushes every continuation line deep to the right and makes the arguments hard to scan. None of this is a bug. It is drift from the formatter's output, probably from hand edits made before the formatter settings were applied.

I'd rather rerun the formatter over the file than fix it by hand, so the result is exactly what the check expects. Doing the same pass over the other sources keeps the tree consistent. A hand-tuned layout would just be rewritten by the next formatter run. In the printfs this means breaking after the open parenthesis and putting the format literal on its own line. In ModuleCommand it means tightening the column alignment.

The things to guard are purely semantic. ModuleCommand must keep every token in the same order: the binary, "--count", the module count, "--ip", the first module address, "--tftp-timeout-ms" "1000", and "--tftp-retries" "600". The split string literals must still concatenate to the same format text, and the arguments must keep matching their specifiers. The return condition of Benchmark stays untouched. To check it, I'd build, run the benchmark and confirm the printed report reads the same as before, then confirm the format check passes with nothing left to rewrite.